The CP949 conversion helpers sit under the networking layer. Yet the shell INI reader, the board extraction and browser code, the admin HTTP endpoint and the test web tools all call them for text that never touches a socket. Move them somewhere neutral, so that code with nothing to do with networking no longer pulls them from there.

Right now every caller includes net/Cp949.h and calls net::Cp949FromUtf8, net::Utf8FromCp949, net::Cp949FromUtf16Le and net::Utf16LeFromCp949. Many of them have no other reason to depend on net: IniFile, WebEngineBrowser, MarketTitles, PostInput, AutoPoster, AdminHttp. This extraction test is one such caller. It only needs a CP949 title to embed in fake board markup. I'm putting the header under base/ with a base namespace. The function names stay as they are, so each call site needs only the include and the qualifier changed. A forwarding alias in net would be another option, but it would keep the old dependency alive. So I'm updating every caller directly.

In this test the include moves above board/Extraction.h to keep alphabetical order, and the title is built with base::Cp949FromUtf8. No conversion behaviour is meant to change. The existing tests, such as the post-list extraction and the server notice check, should still pass with only the include and the qualifier changed. That confirms the move kept the bytes identical. The build files and any remaining QUORLAN_CP949 users still need a look.